The tests for ParseWindowsEra are split in two: one checks four accepted inputs one by one, and the other loops over a table of inputs that must be refused. To see what the parser does with a given registry value name and data, a reader has to look in two places. Adding a case also means first choosing which test it belongs in. I want every input for this parser in one table, each row paired with the era it should produce or with nothing. That keeps the accepted and refused forms side by side, so gaps and near-misses are easy to spot. The behaviour under test should not change.

Right now ParseWindowsEra has two tests. ReadsTheDocumentedForm makes four separate EXPECT_EQ calls. They cover Reiwa, a made-up 試験 era, a month of 13 that the parser still accepts, and data of "___" that yields an empty name. The last two calls share one comment and the first two have none. RefusesAnyOtherForm walks a struct array of value name and data and asserts that the result has no value. The accepted and refused cases are the same kind of fact, one input pair mapped to one outcome. Split up, though, the near-misses sit far from the forms they are close to. For example, "2045 5 1" and "2045 05 01 " are far from the good "2045 05 01".

I am folding both into one table whose rows carry the expected result as a std::optional<SystemEra>. Accepted rows hold a SystemEra and refused rows hold std::nullopt. The loop then becomes a single EXPECT_EQ between the parser's result and the row's expectation. The existing streaming of value name and data stays, so a failing row still names itself. I considered keeping two tables that share one helper. That still forces every new case to be filed under accept or reject first, and the point is to read the whole contract in one place.

One wrinkle is the comment saying the date's range and the name are judged with every other source's entries. It explains why a month of 13 and an empty name come back as eras here. It has to survive, so it moves above the merged test and is reworded to say that the judging happens later. The four accepted cases keep their exact expected values: 令和 2019-5-1, 試験 2045-5-1, QQ 2045-13-1, and an empty name at 2045-5-1. All thirteen refused inputs move over unchanged. These include the unpadded date, dashes, no separators, leading, trailing and doubled spaces, full-width digits, "+045", an empty value name, and data with too few or too many underscore fields. The file needs an include of <optional> for the new column.

Comparing two optionals with EXPECT_EQ depends on SystemEra having an equality operator, which the old tests already used. On a mismatch gtest has to print the optional. If SystemEra has no printer, the failure output falls back to bytes but still compiles. The streamed value name and data keep failures readable either way.

A numeric-text test file also changes alongside this one. Its FormatNumber case and the <limits> include it needed are going away, probably because that helper is leaving the code it tests. It still needs a look to confirm nothing else there refers to FormatNumber. For this file, the test should pin down exactly what the old pair did. The four documented forms give the listed eras, with range and name checks left to later stages. Every other form listed gives no era.